The certificate picker tests repeat themselves. The signer-picker test builds its own store and identities from scratch, even though the neighbouring recipients test already sets up the same "my" and addressbook files. Nearby tests also re-check details that other tests already cover. I want the suite shorter and faster. The signer behaviour should be checked on the store the recipients test already builds, and still pin what matters: cancelling is an error, the signer list offers only "my" certificates, the right certificate comes back, and the prompt text is right.

Right now `SignerPickerOffersOnlyMyAndCancelIsNoneChosen` writes alice into "my" and bob into "addressbook" again, makes a new `ScriptedUi`, and then checks a lot. It checks that cancel and an empty answer both give 0x6204 and that one alice pick comes back without a private key. It also checks the exact number of recorded picks, the `several` flag, the row count and the prompt. The preceding recipients test already has that same store, a live `ui`, the `alice` and `bob` identities, and a `chosen` list that is empty after its last step. So the signer part can simply continue there.

I'll carry on after the empty recipients answer. A cancelled pick must make `SelectSignerCertificate` return 0x6204. Then I answer with both bob's and alice's fingerprints. The call should return 0, and `Prints(chosen)` must be exactly alice. That one check shows bob, who lives only in the addressbook, was never on offer, and it is stronger than counting rows alone. I'll still check that the last recorded pick has one row and the signer prompt "Select certificate of signer for digital signature." I read from `picks.back()` rather than by index, because the recipients steps have already recorded picks before it. The comment above the step should say that an empty choice is fine for recipients but not for the signer. The empty-answer, private-key and `several` checks drop out of this file, and I'll need to confirm other tests cover them.

The same cleanup runs through the companion tests. The terminal picker test drops duplicate row and serial checks. The language-text test goes, leaving only the no-terminal case, which must still give 0x6102. The unused `files` field leaves `TestIdentity`, and the folder path is built inline.